The pretty-printer helpers cannot print a name in applied position, where an operator must appear in parentheses. They also lack a short way to indent a document by the standard nesting depth. Printing of applications and nested blocks needs both.

The file already wraps PprLib combinators in short inline helpers. spaced wraps op_lt_plus_gt, beside wraps op_lt_gt, and above wraps op_dollar_dollar. There is no helper for names, so any caller that prints a function or operator in applied position has to call pprName_prime itself and build the Applied marker from the TH Syntax module. Indentation is the same: each caller has to box nestDepth with I_hash before passing it to nest. I am adding two thin wrappers. applied passes Syntax's Applied() into pprName_prime. nested boxes nestDepth and calls nest. This follows the existing style instead of repeating the boxing and marker construction at every call site.

Applied comes from the Syntax header and nestDepth probably comes from the Ppr header, so this file has to include both. I still need to check that those includes do not create a cycle. A test should pin two things down. An operator name printed through applied comes out parenthesised while an ordinary identifier does not. A nested block is indented by exactly nestDepth.